The round-trip budget for copying a causal ("Duplica") is checked in the window history test, and that test carries its own SQLite statement tracer. It belongs with the other per-action statement counts in the roundtrips test. That way one place pins how many statements each action sends, and the history test goes back to checking only what gets recorded.

Today the history test wraps the copy in a StatementTrace built on sqlite3_trace_v2. It skips trigger statements, which arrive as comments. It asserts that at most 12 statements are sent, and that the span from BEGIN IMMEDIATE to the final COMMIT is at most 11. That duplicates the job of statementsPerAction, which already counts statements per action through its data rows. So I add a "Duplica" row there and strip the tracer, the sqlite3 includes and the round-trip wording from the history test, leaving its check that every entry for the source "300" is a Save.

The row's setup opens "999" and deletes it, answering Yes to the confirmation, so the target code is free. It then shows "300". The measured step feeds "999" as the input and presses Duplica. The expected counts are 12 and 11, matching the old limits. I read those columns as total and in-transaction, which probably pins exact values rather than upper bounds, so the budget should be stated exactly. The comment should say that all the added rows go in one transaction, whatever the number of companies in the source.